When I remove an exam from my library, its score history is kept, which is what I want. But if I later take in a different exam whose file has the same name, it lands under the old name and shows the removed exam's scores as its own. New exams made from imported questions can do the same when their file name matches a leftover history. A history should only be picked up again by the exam it belongs to. Any other exam should get a free name of its own and start with no scores. Older histories with nothing to tell them apart should keep working as they do now.

Today `libraryPlace` walks "name", "name 2", "name 3", … and takes the first name under which no exam file exists, or returns a name whose file has the same content hash as present. It never looks at the history file beside that name. A `.vhist` left by a removed exam therefore gets silently adopted by whatever exam is next copied in under that name. The history file alone can't say whose it is. So the history side will note the owner (title and code) next to the file when the first record of a user's own exam is written, and expose `historyMayBelongTo`. The library only has to ask that question before it takes a free name.

To ask it, `libraryPlace` needs the incoming exam's definition before the full check in `checkedExamAs` runs. I'll read it with `readExamDefinition`, and when the file holds none I'll fall back to `programExamDefinition()`, which is probably the default a definition-less file is treated as. A read failure there must still come out as the usual "cannot be opened" message. So I'll pull that wording into one `examRefused` helper and use it from both places, giving it `known` with native separators; `shown` is probably just that same text. In the loop, a missing file whose history fits is taken. A missing file whose history belongs to someone else is skipped with `continue`, so it never falls through to hashing a file that isn't there. An existing file with a matching hash is still reported as present.

The edge cases sit in `historyMayBelongTo`: no history, or a history with no owner note (made before owners were noted), still counts as a match, so old libraries behave as before. An owner note must match title and code exactly. `newExamFile` needs the same check using the trimmed title. The library test should pin down three things. A removed "net" exam keeps `net.owner` with its history. A different "Radio" exam opened from another `net.vexam` goes to "net 2.vexam" with no scores. The original, taken in again, returns to "net.vexam" with its old result.